The row table is a plain vector of separately owned rows, so every row is its own heap-allocated collection of strings. Sorting moves whole row objects, and code across the project holds rows by reference or pointer. The table should keep its rows in one shared store, with rows read in place, and it should still behave the same for readers, sorting and tests.

I am turning RowTable into a real class that owns the cell storage. Callers then see a lightweight RowView: a table pointer plus a row index that reads slots in place. This means every signature taking const ListRow& has to take a RowView by value instead, including the DBC test helper ExpectSignal. Helpers such as NumericSortKey, RealSortKey, CellUtf8 and the sort lambdas change the same way. A view is only valid while the table is unchanged. So code that returned a pointer into the table, like the sample test's Find, should return an optional view instead. Code that mutated rows in place, like TrimmedRows, now has to build a new table from ToListRow copies.

In this test file, RowTable rows(1) no longer means one default row once RowTable stops being a vector. I spell it out as RowTable rows{ListRow{}}, which probably relies on an initializer-list constructor. The test checks that a file that cannot be opened appends nothing, so the pre-existing row must survive and the count must stay at one.